A search of an image held in memory runs to the end with no chance for a caller to follow it or stop it partway. Progress pictures are only written when the search is given a file name, so a library caller cannot get them. The wanted outcome is one in-memory search that the batch and the library both use. A caller should hear after every step how the search stands and be able to ask it to stop. The result should record that the caller stopped it.

Today ImageSearch has two ways in. One run loads the file and searches it. The other run takes a BinaryImage that must not ask for progress images. runSteps takes a fileName so it can write step pictures itself. The detection test gets around this by building ClusterGA directly, calling createInitialCluster, and passing runSteps the placeholder "unused.pbm". What links progress output to file names is that writeStepImage lives inside ImageSearch. I want to pull that out. ImageSearch::run will take only a context, an image and an optional StepObserver. That observer is called after each step with a StepReport holding the step number, the evaluation count, the solution count and the engine. If it returns false, the loop ends with a new Stop::ASKED. The batch then loads the file itself and writes step images from inside its observer. That keeps every file concern in the batch.

In the test, detect should simply call run and take the solutions. The new test needs to pin down several things. The observer sees steps 1 and 2 and nothing after. Each report's evaluations match testRun().evaluationCount. The outcome reports ASKED and two steps. Reports come before the step's solutions are taken, so I check that the last reported solution count equals the final solution count, which shows no solutions were taken after the stop.